Start-up always reads the system's whole font configuration, which can be hundreds of files. This happens even for runs that never draw text. Fontconfig should be loaded only when a font is first needed. The program's own font files must still be added before any face is listed, matched or realised, so that they take part in the font list and the default face.

Today Tos::create calls installProgramFonts(resourcedir) straight away, before createFontMan, so the faces are there before the font manager lists them. Adding a font file probably goes through fontconfig, which forces FcInitLoadConfigAndFonts at start-up. Setting the default face through SansSerif and setfontname("") also queries fonts at once. I want that work to wait until fonts are first used. So I declare a hook in the fonts header that takes a std::function. The fonts backend keeps it in World and runs it from ensureFc, under the lock, just after fcReady is set. That way the hook's own calls into the font code find fontconfig ready and do not come back to ensureFc.

If fonts are already in use when someone registers a hook, it runs at once. If several hooks are registered before then, they chain and run in the order they were registered. The default-face settling moves into settleFontLater; that helper still needs a look to confirm it defers the same way. A test should pin down a few things. Registering a hook must not load fontconfig. The first font query must run the hook before it answers, so program faces show up in the list. Multiple hooks must run in order, and a hook registered late must run immediately.